The source no longer matches what the project's code formatter produces. Running the formatter rewrites many files, including this header, so every real change drags unrelated whitespace noise along with it. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the members of TeXTranscript::Limits and TeXTranscript::Part are hand-padded into a column well to the right of the longest declaration. The formatter instead aligns each run of consecutive commented lines two spaces past its longest line. In Part, omittedLines has no comment, so it breaks the run: the comment on cutLine is aligned on its own and ends up closer to its code than the ones above. That looks uneven, but I keep what the formatter produces rather than tidying it by hand, because a hand-tuned layout would be rewritten on the next format pass and the noise would come back.

The same pass touches other files. Short single-statement ifs move onto one line, and long calls and signatures wrap at the formatter's column limit, whether they ran past it or were wrapped short of it. Nothing changes in tokens or meaning, so there is nothing new to test. The build and the existing tests should pass unchanged. The useful check is that the formatter, run again over the tree, reports no differences.